The transfer class that runs an XMODEM receive into a file also carries benchmark instrumentation. For every ACK it records a turnaround time and keeps it in a buffer that is reserved up front. Every receive in the product pays for this, and the benchmarks have to reach into the engine's child objects and read the times back at just the right moment. I want the transfer to go back to doing only its job. The ACK turnaround times should still reach the benchmarks, but they should be measured at the serial line that the benchmark supplies, and kept out of production code.

Right now XmodemTransfer reads m_clock.nsecsElapsed() at the start of feed, and after the receiver step in start, cancel and tick, and passes that value to afterStep. In afterStep, if the receiver's output contains XmodemReceiver::ACK, it pushes the elapsed nanoseconds into m_turnarounds. That vector is reserved for 8192 entries in the constructor and exposed through turnaroundsNs(). The benchmarks (the paced download and the lrzsz comparison) then look the transfer up with findChild<XmodemTransfer*>() and copy the vector out. One does it in the finished handler, the other by connecting to XmodemTransfer::finished. This is fragile and couples test tooling to an internal object.

The cleaner seam is the line. TerminalEngine can already take a line factory, and LiveSession is being given one that it passes through to Session. So a benchmark can hand in a timing serial line that fills its own turnaroundsNs vector. Measured there, the interval runs from the bytes being read to the ACK being written to the port, which is the quantity the benchmark comments describe. This lets me drop the timing entirely from XmodemTransfer: afterStep() takes no argument and just emits sendBytes(m_receiver.takeOutput()). feed goes back to using nowMs(). The reserve call, the accessor, the member and the vector include all go. I keep afterStep's existing order (answer first, then the data write), because the sender waits for the answer.

The other changes: both benchmarks stop including XmodemTransfer.h and build their engine or session with the timing line. The Result field's comment should say the times come from the line. The comparison tool's XDG_CONFIG_HOME redirect and its StoredSettings include can probably go too, though that needs a check that nothing else depends on them. A test should pin down that a normal receive still sends every ACK before writing the block, and that the benchmark still records one turnaround per ACK through the line.